The main form decodes its sample background JPEG while the program is starting, even if nobody ever looks at it. The about box only avoids this through a one-off check in its show handler. Pictures should cost nothing at start and be decoded only when first needed.

Today PictureBox holds only a decoded QImage. TBaseForm::connectBackground builds that QImage from the resource right away, so the JPEG decode happens at start-up. TAboutForm avoids the cost by checking picture().isNull() in showEvent and loading the SVG there. That means each form has to invent its own deferral. A per-form fix would not help much, because the main form has no obvious "first shown" moment. The better place is the widget itself. PictureBox can remember a pending source path and decode it the first time anyone asks for the image, either by painting or by calling picture(). Because picture() is const, the cached image and the path become mutable.

Edge cases need care. setPicture must clear any pending path so an explicit image wins. setPictureSource must drop any old image so a stale picture never shows. A path that fails to load gives a null image and paints nothing. With this in place, the about form sets its source in the constructor and drops the picture loading from its showEvent. Tests should cover three things. The path is not decoded until picture() or a paint is first requested. A later setPicture overrides a pending source. picture() returns the loaded image once decoding has happened.